Removing a setup-style installation is not safe against the process dying partway through. If the program is killed after some installed items or registry keys are gone but before the Uninstall key and setup record are cleaned up, the machine is left half-removed, and nothing ever brings it to a consistent state. Removal of a setup should be crash-tolerant: a removal interrupted halfway should be carried to its end the next time any program opens the machine, the same way package installs and Windows Installer product removals now behave.

Today removeSetup builds its own SetupRecords and Registry from the machine, each opening storage on its own. It looks up the record and checks the Uninstall key in every hive in kUninstallHives, and returns ERROR_UNKNOWN_PRODUCT if neither exists. Otherwise it asks WindowsInstaller to remove the product code, if there is one, then removes the recorded items and deletes the Uninstall keys. A kill anywhere in that sequence leaves partial state, and nothing records that a removal was in progress.

The other pieces of this work already use an OperationJournal tied to a MachineDatabase. The installer journals file and folder writes, and removeProduct opens a JournalKind::RemoveProduct journal keyed on the product. I follow the same pattern. I create one MachineDatabase and share it with SetupRecords and Registry, so the journal and their writes use the same store. After the "unknown product" check I open a JournalKind::RemoveSetup journal keyed on uninstallKey, and I return its openError if it has one. I only open it after that check so that a missing product leaves no journal behind. Finishing relies on each step skipping what is already gone. That holds for the item removal and for the keyExists-guarded key deletion, and an already-removed product comes back as ERROR_UNKNOWN_PRODUCT, which is tolerated.

When removeProduct fails with a real error, the setup still has everything it had, so that state is true and nothing needs finishing. I close the journal and call finish with whether the close succeeded before returning ERROR_INSTALL_FAILURE. On the normal path I close and finish after the keys are deleted. This happens even if some items remain, because the remaining items stay recorded. The removeProduct call opens its own nested journal, and how that nests with the outer one probably needs a check. Tests should kill a removal midway and confirm that the next open completes it. They should also confirm that a failed product removal leaves no pending journal and that an unknown key creates none.